Solving a plan projects it many times, and the small money rules that turn today's dollars into future dollars run at nearly every step of each projection. Most of that time future dollars are not shown, so these calls just hand back the amount they were given, yet each still costs a full function call. I want that common case to cost next to nothing, with results exactly as they are now.

Right now toFutureDollars, toFutureDollars2 and toFutureDollarsForYear are only declared in the header and defined elsewhere. toFutureDollars returns the amount untouched when doc.controls.futureDollarsShown is false, and otherwise returns amount × (1 + inflationBoxRate/100)^years. The other two just forward to it, toFutureDollarsForYear with the exponent year − 1. Inside a projection, and probably around the bracket-top and deduction code in the tax rules, these run constantly. When future dollars are off, each call does nothing but make the call. I will make the three functions inline in the header, so the display-mode check happens at the caller. The power and the inflationBoxRate lookup go into one out-of-line function, inflatedForFutureDollars. I am not inlining the whole formula, because that would pull the inflation-box parsing into the header.

Reading doc.controls in an inline function needs the full PlanDocument type, so the header has to include model/plan_document.h. Files that include this header then get that definition too. The old definitions must leave the source file, or they would clash with the inline ones. A test should pin down that nothing changes. With future dollars off, the exact amount comes back. With them on, the result equals amount × (1 + rate/100)^years. toFutureDollarsForYear with year 1 gives exponent 0, and toFutureDollars2 always matches toFutureDollars.